A ranking whose features carry a non-number, such as a NaN margin or an infinite score, can yield a confidence that is not a number between 0 and 1. Such input may arrive from callers, and the confidence should still come out as a valid value in [0, 1].

Today InputsOf holds score, margin and learnt with std::clamp, and passes identicalShare, matchedShare and bayes through as they are. std::clamp does not catch NaN: both comparisons are false, so the NaN comes straight back, flows into the fitted model and makes the confidence NaN. An infinite score does get clamped to 2.0, but the unclamped shares and bayes have no guard at all. A check after the fit would hide the problem instead of fixing it. Returning a fixed confidence for any odd ranking would also throw away the features that are still good.

So I'll add one small helper that every float input goes through. It clamps finite values to the input's range, and it maps any non-finite value, infinity included, to the low end. That way an unknown number never adds confidence. The shares and bayes get held to 0 to 1, and score, margin and learnt keep their present ranges. I'll also fold the identicalCount cast into the log1p call. The test builds a ranked RankFeatures with margin NaN and score INFINITY. It then checks that Confidence returns a value within 0 and 1; a NaN result fails that check.